The manual's text can drift away from the program without anyone noticing. A context-menu row can be renamed, or a shortcut can be added or changed, and the manual pages go on describing the old state. Users then look in the manual for a command or key that it never mentions. Nothing in the tests checks that every row of the right-click menu appears in the manual, along with the key shown beside it. Nothing checks the keys that have no row of their own, or the note about the live skin reload, either. That agreement should be checked automatically.

The manual pages are drawn from tools/gen/art/manual.txt, and the context menu is built by the side windows' menu, `pm_0_menu()`. Today the two are tied together only by hand. I want a test in the side windows suite that reads manual.txt from Q50_SOURCE_DIR and walks the real menu. The list of rows should not be hard-coded into the test, or it would drift exactly the way the manual does. Some rows are probably filled in lazily, so I start the program and emit `aboutToShow` before reading `actions()`.

Each action's caption needs normalising before I search for it. Submenus carry their caption in the submenu's title, not in the action's text. The '&' mnemonic markers have to go. An ellipsis character has to become three dots, since the manual is plain text. Where a tab splits the text, the part after it is the key. I search for it prefixed with "(", which matches how the manual gives keys beside a row and avoids matching a bare letter by accident. Separators are skipped. A guard asserting more than 14 rows makes sure both the fourteen and the block after them were actually visited, and that the walk did not pass trivially over an empty menu.

Some keys have no menu row: F5 pause, F6 mute, F7 play, F9 screenshot, and + and - zoom. I check for those as literal strings. I also check the phrase about the skin watcher, since it now reloads edits to one's own skin live. That means manual.txt probably needs updating so all of these strings are present. The test needs `<QMenu>` for the menu, and `<fstream>` and `<iterator>` to read the file.